When the same key is pressed twice in a row on the voucher form, the second press is sometimes ignored. This happens when the second press first reaches a widget that is a parent of the widget that got the first one. For example, F5 in the Detalle field and then F5 on the form itself. Every key press should be previewed once, so F5 runs CONSULTAR both times.

The form remembers the last key press it previewed in `teclaPrevista_`: the event's address, its timestamp and a `QPointer` to the first receiver. When a key arrives at a parent of that receiver with the same address and timestamp, the form treats it as the same event travelling up and skips it. That test does not tell events apart when they are built in the same place without a time stamp. Storage reused at one address gives the same pointer, the timestamp is the same, and a first receiver that is an ancestor of the old one passes the parent check. The second, genuine key is lost. Adding more fields to compare would only narrow the hole.

What I need is one identity for each key press, assigned once per press wherever it enters. My plan is to store a single `quint64` taken from the application's key-in-progress number (`Aplicacion::TeclaEnCurso`). That removes the struct and the `QPointer` include from the header. The application side still needs a look: the number probably has to advance for every press, synthetic ones included, and stay the same while one event propagates. The test builds both keys in one `std::optional`, so they share an address. It sends F5 to the focused Detalle field, clears focus, then sends F5 to the form. It should pin that `UtilKit::click` fires twice with "CONSULTAR" and that no dialog opens.